The Windows GUI program is bigger than it needs to be. When built with the GNU C++ runtime, the default handling of an uncaught exception drags in a large demangler whose only job is to print text to a console that a window program never has. We want the binary smaller, and an uncaught exception should still end the process the same way.

The program's entry point is wWinMain, so it runs with no console. Under libstdc++, std::terminate falls through to __gnu_cxx::__verbose_terminate_handler. That handler demangles the type name of the uncaught exception and writes it to stderr, and only then aborts. Because the default handler refers to the demangler, the demangler gets linked into the binary. The comment I'm writing estimates it at about a tenth of the program's size, and here its output goes nowhere.

I'll define __gnu_cxx::__verbose_terminate_handler in this file so that it just calls std::abort. The linker will take my definition and skip the library's, so the demangler is no longer pulled in. I prefer this to calling std::set_terminate at startup. A runtime setter leaves the default handler referenced, so the demangler would still be linked. I'll guard the definition with __GLIBCXX__ so that other standard libraries are unaffected. This needs <cstdlib> for abort and <exception>. Tests should confirm that the build still links, that an uncaught throw still aborts, and that the binary size goes down.